The `--create` option's parsed result is called a "spec" in the header, the parser, the run plan and the tests. What it actually holds is a list of values, each routed to a dialog and control, that answer the two series-creation dialogs. Calling it a spec suggests it describes a series, and that confuses readers of `RunPlan` and the parser. The name should say that these are the values the user asks to be entered. Parsing behaviour must not change.

Today `parseCreateSpec` splits the `--create` text on commas. It rejects items without `=`, unknown keys and keys given twice. It rewrites `sequence` into the dialog's list form and normalises integers. Each result becomes a `CreateValue` carrying the dialog ID and control ID, and these collect in `CreateSpec::values`. An empty string returns an empty result, which answers both dialogs with what they already show. `checkRunOptions` stores the result in `RunPlan::create`. None of that needs to change. Only the naming misleads: "spec" reads like a description of a series, when the object is really a request of values to type into controls.

I'll rename the struct to `CreateRequest` and the function to `parseCreateValues`. The function name stresses what it parses and the type name stresses what it yields. Renaming only the type would leave the function name still saying "spec". I'll also rename the local variable and the comment about the empty case so the wording stays consistent.

The header declaration, the `std::optional` member in `RunPlan`, the call in `checkRunOptions` and the unit test all have to follow. Other callers that read `plan.create`, probably in the dialog-driving code, need a look to confirm they only use the member and not the old type name. The existing test already pins down the behaviour: control routing, the sequence rewrite to "1,2,13", "+20" becoming "20", "-3" passed through, an empty result for empty text, and throws on a trailing comma and an empty sequence. It only needs the new names; its assertions stay as they are.